After start-up opens the main window, the first search is slow. The searchable copy of the directory does not start loading until the window has been built and shown, so the user's first keystrokes wait for it. The copy should start loading while start-up is still deciding which window to show. The first search should then list exactly the rows a search made after start-up would list. This must hold whether a saved copy of the search data is stored beside the rows or has to be rebuilt from the rows, and in every role segment.

Today `App::ChooseFirstWindow` asks for `mainWindow()`, hides it and then chooses between the EULA, setup and main windows. The search copy probably begins loading only when the main window is first asked for in the usual way, which is later than it needs to be. The plan is for `ChooseFirstWindow` to build `Window1` itself when none exists yet and to tell it whether the first run is already done. With both `eula_accept` and `setup_done` true, the window knows it is the one that will be shown and can start its search engine loading at once.

The other way to do this would be to keep building the window lazily and kick off the load after it is shown. That leaves the gap the user feels, so I would rather start the load at construction. This file is the start-up test suite, and what it needs is a test that pins down both halves of that promise. The load must really be under way when `App().Open()` returns. The results the user sees must not depend on the load having started early.

The new test, `firstSearchAfterStartUpListsTheSameRows`, sets up a fresh app with the EULA accepted, setup done and update notifications off. In one transaction it inserts 60 people, spread over four roles with repeating last names so that "a" and "la" match many of them, and it writes the directory tag. In the saved case it also calls `saveSnapshot`. It then calls `bumpCacheGeneration`, probably so that no copy already held in memory can answer the search without a real load. It deletes the existing main window so that `Open()` must build a new one through the start-up path. Right after `Open()`, with no events handled yet, the test checks `searchEngine().isLoading()`. That assertion is the point of the change.

Next the test picks the segment, focuses the search box and types the text. It may well type while the load is still running, which covers the edge case of a search requested before the copy is ready: the pending search has to be applied once loading ends. The wait on `isSearchPending()` is generous, up to 60 seconds, to allow for slow machines. After it, the record count label must read "Person Records: 60", and `loadedFromSaved()` must match whether a snapshot was saved.

For the rows, I compare columns 0 and 3 of the window's `Listbox1Model` against a fresh `SearchEngine` built on the same database and searched with the same text and segment. Listing both as strings gives a readable failure message and also checks the order. I cover four data rows. "a" runs across all roles, with and without a saved copy. "la" runs under `Students`, which tests that a segment chosen before typing is respected. "zzz" must produce an empty list, and the final check confirms that only the no-match case is empty, so a comparison of two empty lists cannot pass by accident. The test ends, like its neighbours, with `fake_.logs` empty.

The test needs includes for the search engine, snapshot store, cache generation, directory tag, results model, segmented button and `QLabel`. Changes elsewhere, such as quicker key handling for later connections and snapshot chunks read while others decompress, also trim start-up. They have their own tests, and this test should not depend on how they do it.